When the tidy tool writes to standard output and the output does not all arrive, it still exits as though it succeeded. This happens when the disk is full or a file size limit is hit. Summary, plan and export exist to print that output, and apply's lines are its record. The tool should report the write failure and exit with the trouble status.

Right now RunTidyArguments builds a console from StandardOutput, hands it to RunTidy, and returns whatever status RunTidy gives. Nothing checks afterwards whether the buffered output actually got written. Redirected output that gets cut short by a full disk or a size limit therefore still exits cleanly. Someone scripting the tool would trust a truncated plan or export. I want one check at the end: finish the output, and if that yields an error code, print a failure line and return kExitTrouble in place of RunTidy's status. I prefer this to checking at each write site. Buffered writes may only fail at flush or close, and one check covers every command.

This file needs the new message, in the same style as the neighbouring kPageFailedLine. It reads "cannot write the output: %s", filled from ErrorText. The other file needs to include command_line.h, probably for FinishOutput. A test should redirect output to a sink that fails, ideally on the final flush. It should confirm the message appears and the exit status is kExitTrouble even when RunTidy itself succeeded.